When a playlist or track order cannot be saved, the warning always appears in English, even after the user has picked another language such as Polish. This includes the hint about saving the order later. These warnings should appear in the chosen language, the same way the rest of the interface does, so non-English users understand why their order was lost.

In the library code, StoreListOrder, StoreTrackOrder and SavePositions pass fixed English literals straight to TellNotStored. The "save it later" hint goes through kOrderLater the same way. No lookup happens, so these messages ignore the language setting. Other parts of the program are moving their messages through Translate, for example the single-instance warning and the FMOD prompts. This file should do the same. The simplest fix is to wrap each literal, and kOrderLater, in Translate at the call site, with the ui/Translate.h include added. I do this instead of translating inside TellNotStored because that helper probably also receives composed or already-translated text, and translating twice, or matching a built-up string, is unreliable.

Because these are whole-sentence identifiers, each one needs a Polish entry in the player text table. There is a test requiring every identifier to have a Polish entry with the same conversions and final line end, so the new table entries must match that. A test should also check that with Polish selected, a failed order save shows the Polish text in the prompt.